Completing a solution point costs more than it should on large circuits. After every real or AC solution, the system pushes the fresh state values into the state quantities of every unit, even when only a few units have end-of-computation callbacks whose records anything reads. It then scans the whole callback list to skip the unread ones. Each unit also lives in its own heap allocation. I want the work done at each completed point to scale with what is actually read. I also want units laid out together in circuit order, with results unchanged.

Today `units_` is a vector of `unique_ptr<UnitElement>`, so each unit is a separate allocation and every loop over units chases a pointer. `complete` and `complete_ac` first call `publish_states` or `publish_ac_states` on every unit's runtime. Then `run_end_computed` walks all of `callbacks_`, and when `only_read_` is set and tracing is off, it skips those whose `read` flag is false. In a big circuit where only a handful of callbacks matter, both passes are proportional to the whole circuit at every point.

I want to hold units by value in one contiguous vector. The obstacle is that `UnitRuntime` is non-copyable and non-movable, because its copy constructor is deleted and no move constructor is declared. Its arrays already come from the arena, so the spans do not point into the object itself. If the runtime views the name and points at the declarations instead, it can have a defaulted move constructor. The cost is a lifetime rule: the name and declarations must outlive the runtime, and I will put that in the constructor's comment. I still need to check what the name actually views. If it views a string inside the unit's own `Instance`, moving the element would leave it dangling. So I will reserve `units_` to `circuit.units().size()` before the loop and build with `emplace_back`. No reallocation then happens, nothing relocates, and the addresses used afterwards stay fixed. Those are the `by_record` map, the `Callback::unit` pointers, and the runtimes handed to `analog_.attach`.

For the publishing, I could keep the full pass and only trim the callback scan. But the skipped units gain nothing from an up-to-date state quantity at this point, since the next iteration publishes them anyway. So I will move publishing into `run_end_computed`. When `!only_read_` or tracing is on, every unit publishes and every callback runs, as before. Otherwise only the units behind read callbacks publish, and only those callbacks run. To avoid rescanning, I will build a second list, filled in the constructor while `callbacks_` is populated and kept in the same order. A unit with several read callbacks gets published more than once. That is harmless, just repeated writes of the same values. Publishing still comes before any callback runs, as it did when `complete` did it.

Other pieces have to follow. The publish lambda takes `const UnitElement&`, so `UnitElement` needs a const `runtime()` overload, and I must confirm that `publish_states` and `publish_ac_states` can be called on a const runtime. Every `unit->` becomes `unit.`, and `unit()` returns `&unit`. A non-const `unit()` overload on `System` that delegates to the const one is convenient for callers that need to adjust a unit. `name()` now returns a `string_view`, so the `fail` message must build a `std::string` from it. The header also needs `<utility>` for `std::as_const`.

The edge cases are mostly about what "read" means. A callback whose instance has no catalog entry counts as read, as before. A unit with no callbacks at all will no longer publish at completion in the filtered mode. I accept that, and the comment in `run_end_computed` should say so. `describe`, `state_unknown`, `initial_guess` and pattern building iterate in the same circuit order, so their output should not move.

A test should run a solution with `only_read_` set and tracing off. It should check that units with read callbacks have state quantities equal to the solution, in both the real and AC paths. With tracing on, or `only_read_` off, every unit's states should be published and every callback should still fire in its original order. It should also confirm that `unit(name)` returns stable pointers that match the callbacks' units across repeated completions, and that descriptions of state unknowns are unchanged.